Every tick, each car casts one ray per wheel into the arena, and each of those rays goes through the world's general ray test. That test tries every static body: every plane and the whole triangle mesh, even when a short wheel ray is nowhere near most of them. This is wasted work on a hot path. Wheel rays should skip bodies they cannot reach. The result must stay exactly the same, to the bit, as the world's own ray test, so the simulation stays deterministic and matches its reference.

Right now castWheels builds a ClosestRayResultCallback with the car group and arena mask and calls world.rayTest, which walks all static bodies. The arena object knows its bodies: the planes in planeShapes_, the mesh with its vertices_ and indices_, and bodies_ in the order they were added. So it can decide cheaply which bodies a ray might hit. A plane is out of the question when both ends of the ray lie on the same side of it. The mesh is out of the question when no triangle is near the ray's box. To answer that second question I'll build a coarse grid when the arena is set up, marking every cell that a slightly grown triangle box overlaps. Anything outside the grid holds no triangle. meshNear can then answer conservatively: true wherever it can't rule a triangle out.

Exactness matters more than speed here. I'll hand the surviving bodies to Bullet's own per-object ray test, so the arithmetic is unchanged. The closest hit can't depend on the order bodies are tried in, except when two bodies are hit at exactly the same fraction. In that case, and whenever the ray isn't finite or its filter lets it see anything besides the arena's static bodies, I'll fall back to world.rayTest. The method takes the world and the callback, so castWheels only needs the arena passed in.

The test should fire many random rays of wheel length near triangles, near planes and anywhere else, in every direction. It should compare hasHit, the object, the fraction, the point and the normal for bit equality, and require plenty of mesh hits, plane hits and misses. A second test should check that the grid is near every triangle and clear over the open floor and under the middle of the ceiling.